When a source file has a very long name, the output file name we build from it can go past the usual 255-byte limit for a file name. The converted file then cannot be created. Such names should be shortened to a valid length. Shortening must never split a multi-byte UTF-8 character. It must keep the "_(new)" marker and the extension intact, and numbered variants must still work when the first name is already taken.

OutputFileName builds the output name from the source stem, a "_(new)" marker (or "_(new_N)" when names are taken) and the target extension. As far as I can tell it never checks the length. A source stem of about 300 bytes therefore yields a name the filesystem rejects. I need to cut the stem so the whole file name fits in 255 bytes. A plain byte cut could land between the two bytes of a character like é and leave invalid UTF-8. So after cutting I have to step back to a character boundary. A byte that looks like a UTF-8 continuation byte marks the middle of a character.

Only the stem gets shortened, never the marker or the extension. The cut should also not depend on which counter is being tried. I want the first name and the "_(new_1)" retry to share the same stem, so both are recognisably the same source and the taken-name loop still works. The test uses an "a" followed by 150 two-byte characters. It checks four things: the name is at most 255 bytes, it ends in "_(new).mp4", the last character before the marker is a whole é, and once that file exists the next name keeps the same stem and ends in "_(new_1).mp4".